The caption test for the manager's windows drives the main form by calling `setText` and `click()` directly on its widgets. This skips the way a user actually reaches them. The test should instead type into the script box and press its buttons through real input, as the other manager tests are being changed to do. That way it only passes if those controls can be reached and used.

Right now the Legendas test writes "40" into `form.TxtRot` with `setText` and then calls `click()` on `CmdMontar` and `CmdArquivos`. Those calls work even when a widget is hidden or covered, so the test says nothing about whether a person could really do the same. The neighbouring manager tests are moving to the shared helpers in support/input.h: `named` looks a widget up by its object name, `typeOver` replaces a field's text by typing, and `clickThrough` sends the click. This test should use the same helpers to stay consistent.

I'll include that header and look widgets up by name rather than through the form's member pointers, so a renamed or missing object fails loudly. The form is shown before these steps, because `confereJanela(&form)` runs first, so I don't need the hidden-form fallback that FrmKestalTest has. The caption checks after each step, and the final check on `f_AssPeca()`, should stay exactly as they are.